The worm gear rating tests mostly check that the code agrees with itself. They test the power balance identity, eta = P / P1, and torque times speed equal to power. They spot-check a few rows of the life factor and material tables. They compare the default set against golden values that have only four or five digits. A formula that is wrong the same way on both sides of an identity would still pass. I want the rating results pinned to independently computed values, with every table row covered, so that a wrong coefficient or a wrong table entry makes a test fail.

The power test runs four cases with different drivers, friction coefficients and churning losses. For each, it asserts that P equals P1 times etaZ minus PV0 and PVLP, that eta equals P / P1, and that the torques carry the input and output powers at their speeds. It also checks ZE against 189.8 for steel on steel. These are all relations between values the rating computes itself. If etaZ or PV0 were computed wrongly, the identity would still hold. So I keep the four cases and attach expected P, T1 and T2 from the independent calculation in reference/worm_reference.py. P is checked to 1E-12 and the torques to 1E-10, and eta is checked as the expected P divided by P1. The last case has zero friction and zero churning, so only the 1 % bearing loss remains. That makes 3.778 minus 0.03778, which is 3.74022 kW, and I note it in the comment so one row can be verified by hand. The ZE check has nothing to do with power, so I drop it from this test. Whether ZE is pinned somewhere else still needs a look.

The life factor and material checks currently share one test and sample only a handful of rows. I split them. The life factor test gets rows on both sides of the 3E6 knee, rows at the cap of 2 and the cap of 2.5 for nodular iron kind 4, the 0.09 exponent for kind 6, and the default exponent for kind 8. The comment gives the worked values, for example 3^0.16 = 1.1921733. The existing behaviour stays pinned: the value function never stores its result, the button function does, and NL = 0 produces only a message and leaves fatalFlag clear.

The material test walks every WML entry for lubricant kinds 1 to 6. Kind 6 and the wrongly cased name must leave the current WML of 0.7 in place. The test also covers each YW entry, including an unlisted steel at 1.0, and the group names by kind and by material name. An unknown name like PA66 must give an empty group name.

The root limit test keeps its structure, but I replace the formula-shaped expectations with numbers. At 500 h, 750 1/min and u = 29/3, NL comes to 2327586.2, YNLUsed to 1.0414405 and tauFG to 208.2881. I split the compound assertions into separate ones so a failure names the field. The last step checks entered values. I restore sigmaFE[2] to 800 and LHmin to 0, so the only difference from the first run is tauFlimT = 50 and YNL = 1.5. Then the wheel root safety must scale exactly as derivedSF times 75/320. That checks the scaling against a result from a real run, not against a quotient of the rating's own outputs.

The bulk temperature test checked that the injection rise doubles when PVzDin[2] doubles. That is again an internal relation. Injection and dip temperatures for the demo set now come from reference values in the reference suite. Here I keep only the out-of-range dip case: at n1 = 3001 the function returns 0 and leaves thetaM at 65. I rename the test to match.

The low-precision golden block for the default set in the iteration test goes away. The reference suite now runs the default set through the iteration and compares it with its "defaults" reference. I keep the nominal-power loop, which is a real requirement of the iteration.